Chat messages today have no bound on their length, and neither do model replies. A user can paste an enormous message that is stored and sent on in full, and a model that rambles can fill the reply bubble and the database. I want a chat message refused when it runs past 20000 characters, with the error "message is too long: at most 20000 characters". Characters are counted, not bytes, so accented or other non-ASCII text gets the same allowance. A message of exactly 20000 characters, with blanks around it trimmed, must still go through. Replies that come back too long must be cut to a fixed maximum before they are returned and stored.

The chat tests already cover the refusal path. RefusedMessagesStoreNothingAndChangeNoProfileValue runs a table of bad inputs: blank text, too many attachments, a bad attachment kind, an oversized image. For each one it checks that no message or memory is stored and that the profile is unchanged. Nothing limits the length of the text itself, so a length check has to join that validation. That way it is refused before anything is stored, the same as the other cases. The limit has to count characters. Counting `std::string::size()` would treat a message of 20001 "é" as about 40000 units and refuse far too early at 20000 bytes. So I count with `text::char_count`, and I measure after the trimming that already happens. Surrounding spaces and newlines should not push a message over the bound.

For the reply side I expect the bound to live with the model's reply contract, probably as `ai::kMaxReplyChars`. The cut must land on a character boundary, not in the middle of a multibyte sequence. It must happen before the reply is stored, so that the stored assistant message equals what the caller gets back. Shortening only the returned copy would let the database and the UI disagree.

The tests should fix the edges. A 25000-character ASCII message is refused. 20001 two-byte characters with an image attached are also refused, which shows that attachments do not get around the text bound and that the count is in characters. In the positive case I send exactly 20000 "é" wrapped in blanks. I check that the model sees 20000 characters and that the stored user message holds 20000 characters. I fake a model that answers with about 9000 extra characters and check that the returned reply is at most `kMaxReplyChars` and that exactly two messages are stored, the second equal to the returned reply. I need a small `repeated` helper in the test to build these strings.